Taking an order-history snapshot first collects every line's code into a separate collection and only then checks each code against the price list's in-order flag. The check should walk the snapshot's lines directly, ignore lines without a code, and mark exactly the same codes.

Right now `take()` loops over `codesOf(snapshot)`. For each code it calls `codes.find` on the unfiltered price grid, reads `flagField` through `storedInteger`, and inserts the code into `snapshot.marked` when `Availability::isInOrder` says so. That means an intermediate collection is built just to be consumed once, inside a block that already holds a `GridFreeze` on the price grid. I would rather iterate `snapshot.rows` directly and read `OrderTable::Code` from each row. A row whose code is null gets skipped instead of being converted, since `toLongLong` on a null value probably yields 0, and 0 should not be looked up as a real code.

The cost is that a code appearing on two lines is looked up twice. That is harmless because `marked` is a set, and I'll note it in a comment. I also need to rename the loop's row index to `found` so it doesn't clash with the row variable.

Whether `codesOf` is still used elsewhere, and whether it skipped nulls the same way, still needs a look. A test should cover a snapshot containing duplicate codes, a null code and an unknown code. It should check that `marked` holds only the known codes that are flagged as in order.